Several declarations and calls in the Direct3D 9 device code run past the column limit the rest of the code follows. CreateVertexBuffer's signature is one of them. Rewrap these to fit the limit so the code is consistent and easy to read. Behaviour must not change.

The CreateVertexBuffer definition currently carries the pool parameter and the output pointer on its first line, which pushes that line past the width the surrounding code keeps to. The header declaration has the same problem. Other long signatures and calls across the device, surface and texture code overflow in the same way, for example GetBackBuffer, CreateVolumeTexture, createSurface and checkTexture. A purely mechanical rewrap is what's needed. I move the output pointer to the continuation line next to sharedHandle and keep the continuation aligned under the opening parenthesis.

Nothing semantic moves. The validation of length against kMaxBufferBytes, the usage mask, the pool bound and the rule against dynamic with managed all stay exactly as they are. Rewrapping alone means no reordering of parameters and no renaming. The declaration and definition still have to match, which the compiler will enforce. No new test is needed, because existing buffer-creation tests should pass unchanged. A formatter check over the tree would confirm that nothing still overflows.